When a binding such as split_ply or Config.add_patch is called with the wrong arguments, the TypeError it raises does not read like the one a plain Python function gives. Missing, unexpected, repeated or surplus arguments should produce the same messages Python users already know, naming the callable and the parameter.

Today bind_arguments builds a format string of one 'O' per parameter plus ':' and the callable name, and hands it to PyArg_ParseTupleAndKeywords. That parser has its own wording for binding failures, and it is probably not the wording a def function produces. So the header comment's claim of "CPython's own TypeErrors" is only loosely true. The helper also caps the parameter count through a fixed keywords array and seven slots, and panics when it is exceeded.

I'd rather write a small binder than keep fighting the parser's wording. It fills positionals, then walks the kwargs dict, then checks for surplus positionals, then for missing parameters. That follows the interpreter's order. Non-string keys, unknown names and duplicates each get their own message. Plurals must agree ("argument" or "arguments", "was" or "were"), and missing names are joined with "and" or ", and". This also removes the slot limit. The bind template's comment needs rewording to match. Tests should pin each message exactly, including the callable name, and which error wins when several apply.